Every handler that has to refuse work while the application is busy repeats the same three lines: check the busy flag, beep, return. The copies live in the disease card, the picker, the close routine and the search mask. This guard should be a single shared behaviour, so that every entry point refuses and signals in the same way and later handlers cannot drift from it.

Right now KrankheitKarte::SSCommand5_Click and schliessen each test common.BESCHAEFTIGT inline, call common.sound->beep() and return. Picker::oeffnen, Picker::Text1_KeyDown and SCHLIESSEN do the same. Suchmaske already has its own besetzt() that wraps this pattern, but only for the search mask. I'll move that logic into the shared state as Common::besetzt(), which returns false when not busy and otherwise beeps and returns true. Each call site then becomes one line that returns early. Suchmaske::besetzt will simply forward to it, so its callers stay untouched.

The behaviour has to stay exactly the same. Nothing happens when the flag is clear, and there is exactly one beep when it is set. Any state reset that runs before the guard, such as ESC_ABBRUCH, fotoAus and pickerVerbergen in SSCommand5_Click, still runs first. Taking the busy hold still comes after the check. A test should call a guarded handler with BESCHAEFTIGT set and confirm a single beep and no side effects past the guard. It should also call the handler with the flag clear and confirm no beep.